The JSON output of the settings command puts every settings area at the top level, next to whatever else the file holds, so the configuration and the message contents sit in one flat object. I want the settings areas grouped under a single key, and the messages exposed separately as a list, so scripts can tell the two apart.

Right now the JSON from this command exposes "optional", "keys", "scan", "emergency", "test_frequency" and "message" as top-level keys. That puts "message" beside real configuration areas like "scan", so a consumer cannot tell configuration from message content by the keys alone. Scripts then have to know which keys are areas. I'll nest all the areas, "message" included, under a "settings" object. At the top level I'll add a separate "message" entry that holds the message contents as an array. I'm choosing one wrapper rather than renaming the message area, because grouping the areas keeps every other field name as it is.

The JSON serialiser for this output needs the change, and any other reader of this JSON probably does too; I still need to check. The test should check that each area sits under "settings" and that a value such as the scan "dropout_delay" of "3.0" is still there under the new path. It should also check that the top-level "message" is an array. That last check stays true even for an empty message list.